The desktop's HTTP client opens a fresh connection to the engine on loopback for every request and closes it when the answer ends. The page's proxy polls the engine steadily with reads such as health and metrics, so each poll leaves one more closed connection behind on the machine. Reads should reuse connections to the engine when the engine leaves them open. A read that lands on a connection the engine has meanwhile closed, for instance after an engine restart, must not fail; it should simply go again over a new connection.

Today the client opens a connection for each request. That connection lives in the response's Impl, together with its own io_context, stream and buffer, and closing or destroying the response ends it whether or not the body was read. Every HttpClient copy only carries a timeout and a shared CookieJar. A burst of reads therefore costs one TCP connection each, and each one ends up in TIME_WAIT.

I will give HttpClient a shared pool of idle connections, declared only as a forward class here so the header stays free of the HTTP library. It is shared by every copy, like the jar. The response's Impl will hold a link (io_context, stream and buffer) instead of owning them. When the body was read to its end and the engine keeps the connection open, the link goes back to the pool. I will keep the pool small, with a few connections keyed by host:port, and evict any older than the engine's idle limit, so that stale sockets do not pile up. withoutTimeout can no longer be inline, because it must leave out the pool: long-lived streams never hand their connection back, so pooling them makes no sense. Only GETs take a kept connection. If a kept connection answers with end of stream, reset, broken pipe or similar, the request never reached the engine, so I retry it on a fresh connection. I would not do that for non-idempotent methods. Cancellation needs care too: once a link is in the pool, a late cancel of the old request must not close it under the next request, so the hand-over and the cancel are ordered under a mutex.

The tests should count TIME_WAIT rows to the engine's port across about twenty reads and expect at most one new row. They should also restart the engine on the same port and check that the next read still returns 200 with status ok.